In the multi-level checkerboard detector, every coarse level (factor f > 1) rebuilds its hand-off mask at full image resolution. It clears the whole w × h buffer and fills 2f × 2f blocks into it. The next level then downsamples that mask and keeps only every g-th pixel, where g = f/2. On large images this wastes time and memory bandwidth on pixels that are never read. I want the coarse-to-fine hand-off to do work only in proportion to what the next level uses. Detection results must stay exactly the same, including for image sizes that are not multiples of the factors.

Today, when a level with f > 1 finishes, it clears l.fullMask at the full w × h size. For each list entry with a non-zero mark it calls fillWhereClear over the block that starts at (x·f − f + 1, y·f − f + 1) and is 2f wide, clipped to the image. The fill writes m wherever the exclusion image is 0, in list order, so later marks overwrite earlier ones. On the next level, if it is also coarse, QXBI_Commom_sample_img downsamples l.fullMask into l.levelMask with that level's factor. Only the pixels the sampler picks ever matter. Everything else in the full-size clear and fill is thrown away.

My plan is to write only what the next level reads. The next factor is g = f/2, so its size is Wn = w/g by Hn = h/g. I clear a Wn × Hn buffer with row step Wn. For each mark I visit only the multiples of g inside [xa, xb) × [ya, yb). I round the start up with (a + g − 1)/g·g and stop at the clip and at Wn and Hn. At each such pixel I test excl and store m at (xx/g, yy/g). List order still decides overwrites, and the per-pixel exclusion test matches fillWhereClear, so the values should equal what downsampling would produce. This holds only if QXBI_Commom_sample_img takes the pixel at (i·g, j·g). I still need to check that, because if it averages or offsets, the results change. The next level then just does a memcpy of W·H bytes into l.levelMask instead of resampling. That needs the next level's W and H to equal w/g and h/g exactly, which I also need to check against how W is computed. When g is 1 the next level works at full resolution and reads l.fullMask directly, so that case keeps the old full-size fill.

A different option is to fill a compact buffer first and then subsample it. That still touches every pixel of each block, so it does not solve the problem. Writing the packed pixels directly is the simplest form that scales with the output.

For edge cases, the bounds checks yy/g < Hn and xx/g < Wn matter when w or h is not divisible by g, since truncation drops the last partial cell. Blocks clipped at 0 or at w and h must round correctly, and the rounding must not produce an empty range that reads out of bounds. l.fullMask is at least w × h, so the smaller packed layout fits. I also need to check that nothing after a coarse level reads l.fullMask as a full-size image, for example a final coarse level whose mask is used elsewhere. The first-level path, which sets the mask to 255, does not change.

A test should run the detector on images whose sizes are and are not multiples of the largest factor, with several coarse levels. It should compare the corners found and the final mask byte-for-byte against the current behaviour. It should include overlapping marks, so overwrite order is exercised, and exclusion regions that cut across blocks.